The device exchange drives the main window directly. It wires the clicks of Command_receiv, Command_send and Command_set_time itself, toggles the exchange buttons, and writes "S    OK" or "S    :- (" into the window. Its public entry points are named after those button click handlers, so the command-line session and the tests "click" invisible buttons to start a read, a write or a clock request. The exchange should offer plain read, write and clock requests. Whatever the window shows of it should be handled outside it, so it stays usable and testable without a window.

Today DeviceExchange binds setOnClick on the three exchange buttons in its constructor and clears those bindings in its destructor. It re-enables the buttons and tabs in enableExchangeButtons, and handleWriteAnswer is passed the literal label text for an acknowledgement or a refusal. DeviceSession::begin and the ExchangeWait tests start a read, a write or a clock request through Command_receiv_Click, Command_send_Click and Command_set_time_Click. So the logic of the exchange and the window's caption and button state are tangled together, and every headless caller borrows UI vocabulary.

I'll take the window out of DeviceExchange's hands and put it behind an ExchangeView. The constructor takes the view, calls view_.attach(*this), and calls view_.detach() on destruction. The view, a presenter the session builds right after the form's factory configuration, binds the buttons to the requests and decides what to show. handleWriteAnswer gets a bool for acknowledged or refused, not the caption. The click actions become requestRead, requestWrite and requestClock with the same meaning: each leaves its request pending for the next status frame, and a read still starts by itself at the first status frame. One edge case is ordering in startExchange. The old exchange is reset before the new one is built, so its detach runs before the next attach on the same presenter. The presenter also has to outlive every exchange. The line-lost path in errorPath still needs a look so the view keeps the closed-port state.

The callers change with it. DeviceSession constructs the presenter and passes it in, and it calls the new request names. The header comments stop naming Label_clock and Label_ok. The tests switch to requestRead, requestWrite and requestClock. Their outcomes stay pinned: a bad checksum fails the read and silence times it out after exactly 10000 ms, refusal fails the write and an unset Combo_out1 ends it in an error with a lastError naming Combo_out1, and a clock request gets its reply.